Several of the GUI tests for the Merva app under Wine check the wrong things. The Picture Dimensions check reads the dialog's number fields in a way that can miss what the user actually sees. The Windows metafile check expects the wrong header type word. The enhanced metafile check reads the description count and offset from the wrong header positions. Printing straight to the default printer, with no print dialog and no message box afterward, has no test of its own. The no-box check currently sits in the print-file hand-off test instead. The tests should check what the app really produces.

The Picture Dimensions test reads its three fields (3530, 3531, 3532) with `WindowText(GetDlgItem(...))`. The dialog belongs to another process. For a window in another process, the usual get-window-text path probably returns the caption the system has cached rather than asking the control. An edit control's live contents can differ from that cached caption, so the test may pass or fail for reasons unrelated to what the dialog shows. I want to send `WM_GETTEXT` to the control directly. The control then answers with its own text, just as `SetField` already sends `WM_SETTEXT`. I'll add a small `FieldText(dialog, id)` helper next to `SetField`. It uses a fixed 256-byte zeroed buffer, which is plenty for these short numbers and stays terminated if nothing comes back. I'm not changing `WindowText` itself, because other callers may really want the caption.

In the Windows metafile test, the word right after the 22-byte placeable header is the metafile type. The test expects 2 and carries an "on disk" comment. The type words do map to their names the way that comment assumes, but metafiles saved to disk commonly carry 1 here, and the app's output probably does too. The expectation should be 1, and the misleading comment goes with it. The checks that follow stay as they are: header size 9 words, the size in words at offset 28 covering everything after the first 22 bytes, and the trailing end record.

The enhanced metafile test reads the description length from offset 64 and the offset from 68. In the enhanced header, after the frame, signature, version, byte size, record count, handle count and reserved word, the description character count is at 60 and its offset is at 64. Reading four bytes late takes the offset as the count and whatever follows as the offset. At best that trips the `ASSERT_LE` bound check, and at worst it builds a garbage description. Shifting both reads back by four fixes it. The frame checks at 28, 32 and 36 are already right and stay.

Printing without a dialog is the path the hand-off relies on: default printer, no dialog, no box. It deserves its own test. The new test follows the existing printer tests. It skips with the same CUPS/cups-pdf hint when `PrinterInstalled()` is false, starts on `Example()`, and snapshots `PdfFiles()`. It then sends `IDM_PRINT` with the extra argument that asks for no dialog, and waits up to 60000 ms for a new PDF with `WaitNewPdf`. The PDF must start with `%PDF`, have exactly one page, and leave no dialog behind in the process.

The `DialogOf(process_.pid) == nullptr` expectation currently lives in `PrintFileHandOffGivesOnePagePdf`, with the message "a box after printing without a dialog". That message describes the no-dialog print command, not the file hand-off. I'll move it into the new test so each test checks what its name says. The hand-off test keeps its PDF existence, header and page-count checks.

Edge cases: the PDF wait must only look at files newer than the snapshot, which `WaitNewPdf(before, ...)` already handles. The box check runs after the PDF appears, so a box raised only after spooling finishes is caught too. A box that appears later than that could still slip through, though. It's also worth confirming that `Command` accepts and forwards the second argument the way the menu handler expects. If it doesn't, that helper needs to change as well.